The main window still exposes its menu actions, document control and search state as public fields with carried-over names such as mnFind2, mnExchange2, RichTextBox1, SearchText and FindPos. The find and replace dialogs likewise expose their text boxes and combo box, and they report the result through a "Tag" string that must equal "OK". Code that wires the File and Search commands has to reach into all of these internals directly. The wanted outcome is for the document commands to work through named, readable accessors for commands, the document and search state, with no change to the behaviour users see.

Today DocumentCommands, the QObject that handles open, save, find, replace and their "next" variants, reaches straight into Kirimo's public members. It connects mnFileRead, mnFileWrite, mnFind, mnFind2, mnExchange and mnExchange2 to its slots. It reads the document through RichTextBox1. It builds SearchFields from four loose window fields, SearchText, ReplaceText, ReplaceMode and FindPos. WindowSearchMenu renames and enables mnFind2 and mnExchange2 in the same direct way. After a successful open, a loop enables mnFileWrite, mnStart, mnParts, mnFind and mnExchange.

The window header is changing so that these fields go away. Menu actions now live in an array indexed by a MainCommand enum, reached through Action(command). The document is reached through Document(), and the search state is grouped into a SearchState struct returned by Search(). Once that happens, every use in this file breaks, so it has to follow. The mapping is one to one. mnFileRead becomes Open, mnFileWrite Save, mnStart ConvertAll, mnParts ConvertSelection, mnFind Find, mnFind2 FindNext, mnExchange Replace and mnExchange2 ReplaceNext. Search().SearchText and its siblings replace the loose fields, and Fields() keeps its order of search text, replace text, mode and position. The set of actions enabled after an open stays exactly the same five.

The dialogs change too. FindBox and XchgBox no longer expose Text1, Text2, Combo1 or a Tag string. Instead of reading box.Tag after exec() and comparing it with "OK", I take exec()'s own return value and test it against QDialog::Accepted. This is the idiomatic Qt signal and needs no string convention. I need to check that SearchDialog's OK button calls accept() and that cancel or close rejects, or a cancelled dialog would go on to search. I start answer at QDialog::Rejected so the variable is never used before it is set. The values go in and out through SetSearchText, SetReplaceText and SetMode and come back through SearchText(), ReplaceText() and Mode(). Mode() returns an int, so I keep the static_cast to std::int16_t when storing it into ReplaceMode.

I keep one piece of ordering on purpose. Both Find and Replace write the trimmed text back into the search state inside the dialog's scope, before checking whether the user accepted. A cancelled dialog therefore still records what was typed, as it does now. ResetNextItems still runs before the dialog opens. The box is still destroyed before FindFirst or ReplaceFirst runs, because the search works on Document() after the scope ends.

I could have kept direct member access by making the new members public under new names. That would just keep the coupling. Going through Action(MainCommand) also means the commands can be looped over or checked for completeness, and the object-name convention in the header ("findNextAction") gives tests a stable handle. Search() returns a non-const reference, which fits this code: it mutates the state and passes its members into SearchFields.

A test should check four things. Each command in this file is connected to the right action, so triggering Action(MainCommand::FindNext) runs FindAgain. A rejected find or replace dialog does not move the selection, but it does keep the typed text for the next use. After a successful open, Save, ConvertAll, ConvertSelection, Find and Replace are enabled. Finally, the FindNext and ReplaceNext captions and enabled state follow what WindowSearchMenu sets.